Form1 is moving out of ui/window into its own form1 library, and the record of a run's outcomes now lives in app outside the window. The device-change test has to follow both moves. It must keep checking that Form1 re-lists printers, whatever ran before it.

Today the DeviceChangeMessages test includes Form1 from ui/window/Form1.h. Before each run it calls ResetPrinterLayer so that no printers or state from an earlier test leak in. The window's header now sits at form1/Form1.h, so the include has to point there. The workflow sources that record outcomes of the update run now include app/RunVerdicts.h. That state is probably kept at process level rather than in each window, so it outlives a single Form1, just as the printer layer does.

I could rely on a fresh Form1 to start clean, but that only works if the verdicts belong to the window, and they appear not to. So I reset them through app::ResetRunVerdicts right after ResetPrinterLayer, before the fake resources and printers are set up. The test should still show that a device change reaches Form1 and lists the printers afresh, and that result should not depend on which test ran first. Other tests that build Form1 probably need the same reset and the new include path, which I still need to check.